The scene module's vocabulary is changing. Each element's fixed layout entry, meaning its rect, caption, font, picture, line ends and kind, is no longer called a "spec". It is now a "design" throughout. The scene's accessor and the element and font structs are being renamed to match, so the render tests in this file no longer compile against the scene API. These tests need to speak the new vocabulary so that the build passes again and readers see one consistent term across the scene, painter and test code. What the tests check must stay exactly as it is.

The render tests reach into the scene in three ways. First, table.scene().spec(id) supplies an element's rect, used for the hunter's bounds in the fish test and the counter label's rectangle in the clipping test. Second, scene::FontSpec is built with a pointSize and handed to host::ScenePainter::labelFont. Third, scene::layoutTable() is iterated as scene::ElementSpec to check that every label caption fits its label. The scene's accessor is becoming design() and the structs are becoming ElementDesign and FontDesign. ScenePainter's header and implementation already take the new types. So none of these uses resolves any more, and the file has to follow.

This is purely a rename, and I want it to stay that way. I could bridge the gap with type aliases or a spec() forwarder in the scene. That would leave two names for the same thing, which defeats the point of settling on one term. I'd rather update every caller. The painter, the picture cache test and the layout table tests are being converted in the same way. I'll also rename local variables called spec to design, as those files do, so nothing in the file still reads "spec" against a "design" type.

No test logic moves. The fish still has to fall inside the hunter's pixel rect and hang above the head row computed from kHunterHeadRow / 290.0. The counter label still gets "123456789" and its pixels must stay inside its rect. The caption-fit loop still skips anything that isn't a Label or has an empty caption. It still compares horizontalAdvance against the pixel width and reports the element's name on failure. The Arial metrics test still expects the same pixel size and bold weight. Field names such as rect, kind, caption, font, name and pointSize are unchanged, so only the type, accessor and variable names change.

No new test is needed. The existing suite is what confirms the rename: it has to build and give the same results as before. Afterwards I still need to check the rest of the project for leftover uses of spec(), ElementSpec or FontSpec, including comments, which a compiler won't catch.